Getting a typed control out of a skin currently means calling GetInterface with a hand-typed interface-name string and then doing a static_cast, usually wrapped in a null check. Each caller repeats this, and a misspelled name only fails at runtime. We want one uniform, typed way to do it everywhere.

In CVersionWnd::InitControls I look up "List_Version" and, if the control exists, call GetInterface(QStringLiteral("List")) and static_cast the result to CListUI*. Otherwise list_ is set to nullptr. The same pattern shows up in the profile choice dialog, in ModPage's local As helper, and in many tests. Each copy pairs a type with a name string by hand. Some copies check for null and some don't. A typo in the string quietly returns null.

I'll use a single ui_cast<T> template from uilib/ui_cast.h. It takes a CControlUI*, works out the interface name from T, and returns nullptr when given null. That keeps the null behaviour this function already has and removes the string. I'm not growing ModPage's As helper because it still needs the name passed in. In this file I add the include and replace the ternary. The other call sites switch over too, and the test harness's FindAs loses its name argument. The list tests should check that ui_cast resolves CListUI and IListItemUI correctly.